When tallowby-fill is asked for several outputs (--xls, --picture, --pdf), it writes them one after another. If a later one fails, the earlier ones are already replaced, leaving a mixed set of old and new files. The outputs should be replaced together or not at all, and the message should say that nothing was replaced. Users also want to add hours from a time tracker's CSV export for a single run, without changing the settings store. They need a way to name the CSV columns and to map unknown work types to an hour rate.

Today writeOutputs opens the made workbook and writes each requested target in turn through writeAtomically. writePicture encodes the image and then writes it the same way. The PDF is rendered and written last. Each file on its own is replaced atomically, but the set is not. If the picture cannot be encoded, or timesheetPdf throws, the .xls has already been overwritten and the user is left with a workbook from this run beside a picture or PDF from an older one. The "the workbook could not be made" line is also used both when the run failed and when the result could not be opened, which hides which one happened.

The cause is that "atomic" works per file. I want every output made beside its target first, with the targets replaced only after all of them are complete. I'll use an OutputSet with write and commit inside a single try block. encodePicture returns bytes and throws Failure, so picture encoding joins the same flow. A PDF error becomes a Failure carrying the "Cannot make the PDF" text. One catch lowercases the first letter, keeping the terminal's "tallowby-fill: " style, and adds "; no output was replaced". I could keep writeAtomically and try to roll back on failure, but restoring overwritten files is fragile. Staging all outputs and then committing is simpler. Separately, when result.handedOver is false, the message should say the run did not complete, so no output was replaced. The generation run is also changing so that a run which misses a step is not handed over, which probably makes this path more common.

The import is the second half. importInto reads the CSV with readTrackerFile, passing any column headers given as options, and runs importHours against an ImportTarget built from the record's week start and rates. It prints leftOutMessage when rows were dropped and appends the imported entries to record.hours. The record is only in memory, so the store stays as it was. A file that cannot be read, or one that yields no entries, returns exit code 2. rateNamed lets --unknown-type match a rate by its description, through rateIndexFor, or by its 1-based number within the list's size. When neither matches, the error lists the rate descriptions so the user can pick one.

There are edge cases in argument parsing. The five column options and --unknown-type take a name, not a file, so their "needs a …" message should not say "file name". Giving any of them without --import-hours is an error. outputsRefused must also refuse an output that is the same file as the import, just as it already refuses the settings file. Otherwise committing the outputs could overwrite the CSV being read.

Other parts have to change too. FillOptions gets the import path, the column names and the unknown type. The usage text documents the new options. The header comment on run should say that an unreadable or empty import is bad input (exit 2). record in run stops being const so the import can add to it.

Tests should pin down several things:
- With --xls and --pdf both requested and the PDF made to fail, the existing .xls keeps its old bytes and the error says no output was replaced.
- A CSV with rows inside and outside the week adds only the in-week hours and lists the rest.
- A bad --unknown-type lists the rates.
- A column option without --import-hours is refused.
- An output path equal to the import path is refused.

The test helper that can add environment entries (such as TEMP) probably serves full-temp-folder cases, where the run must not replace any output.